Today the destination is written in place under its own name. A run that fails or is stopped partway leaves the existing destination damaged, or a new half-written file behind. The destination should be built aside and only take its name once it is complete. This fuzz harness has to keep compiling and exercising the copy and crossfade path once the interfaces change.

Right now the harness drives everything through paths. WriteHeader and WriteSilence lay out "dest.wav". CopyFrames reopens both "dest.wav" and "source.wav" by name. A header for "xfade_temp.wav" is written before RenderCrossfade, which receives destination_path and work_path strings. The destination library is moving to a DestinationFile, built under a temporary path and removed when it goes out of scope unless committed. It also gains handle-based CopyFrames and WriteSilence, an OpenSourceFile, and work-file holds. The crossfade job now takes pointers to FileHandle for destination and work. So the harness has to create the destination with CreateDestination, which also writes the header and the silent data area. It opens the source once, passes the handles with names for messages, and holds the work file through HoldWorkFile instead of writing a header by path.

The harness does not call CommitDestination, which is probably fine. It only needs to exercise the copy and crossfade code, and letting the destination's destructor remove its temporary file keeps runs from leaving files behind. RunFailure must still abort, because every file exists and is writable. The crossfade still reads source_path by name, so "source.wav" must stay on disk.